The first screen's SVG logo is only drawn when its window first shows, so the drawing sits on the startup path while the user waits. The wanted behaviour is for a picture that is set while its widget is still hidden to be ready by the time the window appears, and to look exactly the same as one drawn at the moment of showing.

Today setPicture clears the pixmap and records the file and size. Only load(), called once the widget is visible, reads the file. For an SVG it builds a QSvgRenderer, paints into a QPixmap at twice the given size with the aspect ratio kept, and hands that to the label. That painting is serial work on the GUI thread during startup, and the logo is known before the window shows. I can't simply move readPicture to another thread, because it paints into a QPixmap, and pixmaps belong to the GUI thread. So I'll split the SVG drawing into a function that paints into a QImage in premultiplied ARGB. I start it with std::async when an SVG is given while the widget is hidden, store the future, and have load() convert the finished image with QPixmap::fromImage.

If no thread can be had, std::async throws system_error; I catch it and fall back to drawing on show. A second setPicture must drop any earlier drawing, so I reset the future first. Non-SVG files still go through QPixmap. The test should set an SVG with text before showing, then again while visible. It should check that the first result is 240 by 120 and identical to the one drawn on the spot, since text is probably the part most likely to render differently off the GUI thread.